The SQL host's concrete classes carry the generic "Impl" suffix, as in DefinitionReaderImpl, TempQueriesImpl, LogImpl and FileSystemImpl. They also sit under the same "host/..." include path as the abstract host interfaces. As a result, a reader cannot tell an interface from its implementation, or tell one implementation from another. We want each implementation named for what it is (the definition reader, for example, becomes TextDefinitionReader). Its headers should come from the implementation's own include tree, kept apart from the public pramble/host interfaces, so the split between contract and concrete code shows up at every use.

This test file includes "host/project/definition_reader.h". It builds a DefinitionReaderImpl in each of its cases: the GetCommand cases, the GetNextCommand loop and the value/options test, and the SplitList cases. The class derives from host::DefinitionReader and parses the text definition language. The "Impl" name says nothing about that, and once there are other readers or doubles it can no longer tell them apart. The include path "host/..." is the same one used by interfaces such as host/value.h, so the namespace split between pramble::host and pramble::sqlhost does not show up in the paths.

I am going with a plain rename and a header move, not an alias or a forwarding header. An alias would leave two names for the same type, and the goal is that the old name goes away. The class becomes TextDefinitionReader, and its header moves to "sqlhost/project/definition_reader.h". Behaviour stays the same. The definitions of GetCommand, GetNextCommand and SplitList just take the new qualifier, and CheckDefinition keeps its name. Every user has to follow: the fuzz harness and its ReadAll helper, DefaultServices with its reader_ member, the temp-queries tests that build SqliteTempQueries on a reader, and description.cc. Interface headers such as value.h and utilities.h move under "pramble/host/...". The build's include paths probably need a look too.

In this test file, only the include path and the reader's type name change. The assertions stay as they are, so the existing parametrised cases are what confirm the rename left parsing, command iteration and list splitting unchanged.